The answer-parsing unit tests have grown long and repetitive. Many rows exercise the same branch as a neighbour: another API error code mapped through the same table, another malformed revision id, another token or login outcome. A whole block also re-checks how the current revision is read before a save. Some of the command-line tests in the sibling suite overlap the same way. I want each data table to keep one row per distinct decision, so a failure points at one thing and the suites stay quick to read. The test files should also match the project's formatter, since several rows are wrapped inconsistently.

The unit suite feeds canned HTTP statuses and JSON bodies to the envelope check and to the WikiAnswers readers, then compares the resulting WikiError kind. Over time each table has picked up rows that add little. In the envelope table, "ratelimited" and "blocked" go through kindOfCode just as "protectedpage" does, and "other refusal" already covers the fallback. "JSON array" ends up in NotMediaWiki like "HTML page" and "empty body". The retry-wait table has a "zero" row next to "seconds", and a "none" row that lands on the same 10000 ms fallback as the other unparsable headers.

The page-reading table is the worst case. "fractional revision" and "content not a string" repeat the kind of type check that "revision as a string" and "no content" already make, and every one of them expects BadAnswer with revision 0 and an empty timestamp. The edit table's "no edit" row is a missing-member case much like the page table's "no query". In the token and login table, the success rows and "wrong password" are plain lookups. The rows that matter more are the ones that catch a missing token, an anonymous edit token treated as LoggedOut, and a login answer with no result. I still need to check that kindOfCode's mapping for ratelimited and blocked, and the WrongPassword path, are exercised somewhere else before I drop those rows. If they are not, I should keep one representative instead.

The currentRevision test is a bigger cut. It checks that an existing page gives its revid, a missing page gives 0 with no error, and a wrong title or an answer with neither is BadAnswer. I plan to drop the whole test from this suite. Whether WikiAnswers::currentRevision is still called, and where its missing-page-is-fine rule is now pinned, needs a look. I should not leave that rule untested by accident.

The other suites get the same treatment. In the command-line tests, the blank-file table collapses. The refused case becomes a "blank text" row in the statuses table, which expects exit 1 with the Blank message for "T" and a file of only whitespace and a line break. What remains is a single allowBlank test: with --allow-blank, the page is emptied, wiki-get then prints nothing, and the exit status is 0. The hostile-server table loses "read answered with HTTP 500" and "edit without a new revision". Those are probably close enough to unit rows that the end-to-end versions cost more than they add, but I want to confirm that before I delete them.

I am not changing parsing behaviour here. The alternative of rewriting the tables as helper-driven loops would hide the row names that make QTest output useful, so I keep the tables and just thin them. Formatting goes along with it: several rows, the envelope failure call and the canned server's response write are rewrapped to the formatter's line length. That way later edits do not mix layout noise with real changes.

The test for this work is the suites themselves. Every remaining row should still pass unchanged. Each surviving row should map to one distinct branch: success, a title mismatch, a missing or wrong-typed field, a zero or negative id, an unchanged new revision, a captcha refusal, and the HTTP-status fallbacks in envelope.